In the update-only edition, a download that goes wrong ends silently. This covers a failed transfer, a failed write to disk, a file that fails its size or checksum check, an unusable file name and a press with no catalogue. The interface never learns that the attempt is over, the instrument is not taken out of transfer mode, and nobody is told why. Every such failure should end the download, release the device, and expose the reason in plain words. A new attempt should clear the old reason.

Right now the update-only Downloader's constructor only relays the core's signals and carries a comment admitting that an unusable name, a failed transfer and a failed write end silently. Unlike the full edition, it has no fallback and no downloadStatus signal. Nothing else reports the outcome, so listeners waiting on downloadFinished stay stuck and transfer mode is never switched off.

I'll connect each failure signal of UpdateDownload to a single fail() helper: transferFailed, writeFailed, checkFailed and noCatalogue. That helper records the reason, emits downloadFinished(false, core.filePath(), core.fileName()) and emits setDeviceToTransferMode(false). It mirrors the full edition's reportCheckFailure, except there is no downloadStatus to emit and no curl to fall back to. The unusable-name case is different. The full edition's reportUnusableFileName (most of its body isn't in front of me) ends with setDeviceToTransferMode(false), and here I want no path or name that could pass for a file. So that case emits downloadFinished with empty strings and a fixed sentence. catalogueUnavailable only sets the reason and does not finish anything, as in the full edition.

The reason is a failureReason property with a change signal. setReason emits only when the text actually changes, and downloadFile clears it first so an old error does not linger. I also add a constructor that takes DownloadTimings, so tests can shorten the stall timeout, and a cancelDownload that goes through core.cancel() and is meant to end a download without a report. Tests should check four things. First, each failure kind yields exactly one downloadFinished(false, ...) plus transfer mode off. Second, the unusable name carries empty strings. Third, the reason text is set correctly. Fourth, a fresh downloadFile clears it.